The calendar normalisation relies on several facts that nothing checks. Civil_From_Days is assumed to yield a month from 1 to 12 and a day from 1 to 31. Days_In_Month indexes its table by month. Modify_Time assumes its time of day falls within one day. If one of these breaks, for example a month of 0 or 13 reaching the table, the code misbehaves silently. I want debug and test builds to stop at the faulty spot instead, with release behaviour left as it is, so the later validity checks can count on normalised values.

At present Civil_From_Days computes m and d from mp and doy by fixed arithmetic, and Days_In_Month reads kDays[month - 1] with no guard. Modify_Time has two paths. The fast path runs when the seconds within the day fall in [0, 86400) and rebuilds Hour and Minute from in_day. The general path splits nb_sec with Floor_Div into day_of and in_day before calling Civil_From_Days. All of these hold their ranges by construction, but only implicitly. A bad month passed to Days_In_Month would read outside the table.

I plan to use plain asserts, not runtime checks that return or clamp. Each condition is an invariant of the arithmetic, not a property of the input, so handling it at runtime would only hide a bug. Under NDEBUG the asserts compile away, which keeps release output identical. The general-path assert depends on Floor_Div rounding down for a negative nb_sec, so in_day stays non-negative. The fast-path assert claims Hour is never 24 there. I still need to check this against whatever comes before it, because the in_day test alone does not seem to rule out Hour 24 paired with negative minutes.

Elsewhere, a validity-check test fed out-of-range fields directly and assumed the checks never see such values after normalisation. Its include and the test itself are going away along with this work. Tests, built with asserts enabled, should drive Modify_Time with large, negative and hour-24 inputs and confirm that none of the asserts fires.